The Win32 dialog factories for the input query, login prompt and error box are declared in the same header as the notification-area tray helpers. Dialogs and tray icons are unrelated, so each should be declared in its own place. Existing callers should keep compiling and the dialogs should behave exactly as before.

Today this header pulls in the generic Dialogs.h backend header only to declare MakeWin32InputQuery, MakeWin32LoginPrompt and MakeWin32ErrorBox, which return TInputQuery, TLoginPrompt and TErrorBox. It also holds the win32 tray code: TrayImage and TrayTip. I'll move those three declarations, with their doc comments, into a Win32 dialogs header under platform/backends/win32. That gives each concern its own file, in line with the other Win32 backend headers. The same cleanup renames the message-loop header from Win32NativeMessageLoop.h to Win32MessageLoop.h in the files that include it.

I could simply drop the declarations here. That would break every file that reaches the dialog factories through this header, and I haven't checked them all yet. So this header will include the new Win32 dialogs header in place of Dialogs.h. Callers keep compiling, and they can later include the dialogs header directly.

Still to check:
- The source file that defines the factories, which should include the new header.
- Whether anything here still needs Dialogs.h directly. Probably not once the declarations have moved.

The test is a clean build, and the dialogs must behave exactly as documented. For the input query that means a centred modal, the value all selected, and at most 255 characters unless value is longer. The login prompt is owned by `owner`. The error box has a stop icon and an OK button.